In plain-text result and start lists, a column narrower than its name prints a cut-off header. Examples are "StartTime" with a race digit on the all-races start lists, or "Race 3" over the total list's race cells. Every header should show in full, with the column widened to fit, so printed lists stay readable.

Today each ReportColumn keeps whatever width the settings give it, and the text writers pad or cut the header to that width. A short configured width therefore truncates the name. I want a small helper next to ColumnsFromList that returns the columns with every ticked one widened to at least the UTF‑8 length of its name. It measures with Utf8Length rather than the byte size, so accented names are not over-widened. It takes an optional extra count for listed ids, since StartTime carries a race digit on the every-race start lists. It also takes a skip list, because the race and split columns of the result list draw their own headers. Unticked columns are left alone.

Both builders currently hold a reference to the options. To adjust widths I make them own a fitted copy, rather than mutating the caller's options. The race column also needs its cell widths measured separately. A test should check that a too-narrow ticked column grows, a skipped id and an unticked column keep their width, and the extra digit count is added only for the listed ids.